This file no longer follows the project's current formatting style. The short FloorDiv helper sits on one line, and the RemovalOrder button table is packed two entries per row with column padding. Other files are being brought into line at the same time. I want the file to match that style so formatting checks stay quiet and later edits produce small, readable changes. Behaviour must not change.

The code works. FloorDiv rounds toward minus infinity: it returns a / b when a >= 0 and -((-a + b - 1) / b) otherwise. RemovalOrder lists the eight button ids in a fixed order, quit and cancel first and full screen last. The only problem is layout. Function bodies should no longer share a line with their signature, and a brace-initialised list that does not fit on one line should hold one element per line instead of aligned columns. The same treatment is going into the game menu, board header and app files, probably from a single formatter pass. So I want the result to match what that pass produces, not a hand-tuned layout that the next run would undo.

I keep every token and the order of the ids exactly as they are, because that order probably decides which buttons are dropped first. I make no change to FloorDiv's arithmetic. Nothing outside this file depends on the layout. No new unit test is needed. The things to confirm are that the code builds unchanged and that running the formatter again leaves the file alone.